The helper for testing file access as an ordinary user lives only in one test file's local header. Other test files that need the same "no root rights" behaviour cannot reach it without copying it. It should be available to every test through the shared test-support helpers.

Right now this shared-test header defines an inline OrdinaryUser class. Its constructor calls setfsgid and setfsuid with 65534 (nobody). Its destructor switches back to 0. That is why the header pulls in sys/fsuid.h. I want other tests, probably ones dealing with list files, to use the same guard. Duplicating it would let the copies drift apart. So I am moving it into the TestSupport namespace. There I declare it next to ErrorBoxRecorder, with copy construction and copy assignment still deleted. The constructor and destructor go in the support source file, which now owns the fsuid include. The kNobody constant moves into an anonymous namespace there, since no test reads it.

This header then no longer needs sys/fsuid.h, though it still needs sys/stat.h for modeOf. Every test that used the old global OrdinaryUser needs a look. Those tests must now name it through TestSupport, either qualified or via a using-declaration. The behaviour must stay identical: fsuid and fsgid set only for the calling thread, and restored to root when the guard goes out of scope. The existing permission tests should still pass unchanged when run as root.